When a conninfo string has an empty `host` key, as in `host= hostaddr=…`, `judge` does not treat the connection as addressed, even though libpq will connect over TCP to the hostaddr. The judgement should follow libpq: an empty host counts as absent, so the connection is addressed.

Right now `addressed` is true only when `parts` has no `host` key at all, tested with `holds`, and `hostaddr` is non-empty. A conninfo such as `host= hostaddr=…` has a `host` key whose value is empty. libpq probably treats an empty host as unset and goes over TCP to the hostaddr, which is presumably what `hostsOf` lists. So here we call the connection unaddressed and judge it as if a socket or named host were involved. That disagrees with where libpq actually connects.

The fix is to test the value instead of the key: use `valueOf(parts, "host").isEmpty()` in place of `!holds(...)`. That covers a missing key and an empty value the same way, as it already does for `hostaddr`. I'll add a short comment saying that only addresses reach TCP. Other uses of `holds` for `host` in this file may carry the same assumption and still need a look. Tests should pin three cases: `host=` with a hostaddr counts as addressed, a non-empty host with a hostaddr does not, and an empty hostaddr never does.